The graft-point check can only be applied to a fully built graft point. The new disc job and the sizer hold an item's image name and its disk path as separate strings. They need to refuse bad items up front: line breaks, a trailing carriage return, or an over-long line. That should not require assembling a point or building escaped strings for every item.

Today CheckGraftPoint takes a TGraftPoint. It loops over the image name and the disk path and refuses if either contains '\n'. It refuses if the disk path ends in '\r'. Finally it works out the path-list line length as 1 + escaped name + 1 + escaped path, and refuses when that exceeds kLongestLine. The length step calls EscapeGraftPart twice, which builds two throwaway strings only to take their sizes. Callers that hold the two parts separately, such as the sizer, which exposes DiskPath per item, and the disc job measuring items, would have to build a TGraftPoint just to run the check.

I'll add an overload taking two string_views, imageName and diskPath. The struct version forwards to it, so there is one body and the behaviour stays identical. For the length I count characters instead of escaping: the size plus the number of '\\' and '=' characters. This assumes EscapeGraftPart escapes exactly those two by prefixing a backslash. I need to confirm that against its body, otherwise the count drifts from the real line. It also needs <algorithm> for count_if.

The header gets the new declaration. Tests should cover three things. The two overloads must agree. A name full of '=' or '\\' must land exactly at the limit and then one byte over it. A '\n' in the name must still be refused, with the disk path named in the refusal.